When the options file is damaged, for example by one bad value or by being cut short, the programme throws away every setting and starts with the defaults. Company data, the serial device and folders are lost. The programme should keep every value it can still read and fall back to the default only for the others. The message should tell the user which settings were lost.

Today the startup path sees a Damaged state from LoadCheckedFile. It keeps a copy, then calls Clear and Add, so all options return to their defaults. LoadFromXML stops at the first malformed number and drops the item that failed, so one bad value costs far more than itself. I am giving TZYNOptionFile a LoadReadableValues that clears and re-adds the items, applies SetDefaults, and sets FirstRun. It then reads the bytes with ReadFileBytes and lays them over the defaults through a tolerant MergeFromXML, which collects the names of unreadable keys. Last it calls FileLoaded and returns that list.

A read error is not caught here. It reaches the caller, which then falls back to plain defaults. The caller should write the file over only when the damaged copy was kept. Tests need to pin down three things: a cut-short file keeps Firma1, and a single bad MaxItems falls back alone and is named.